Reading a results file or a project settings file with a size cap works in two different ways. The results path gives up on an interrupted read instead of retrying, and the settings path may read a whole buffer past its 1 MiB cap. Both should behave the same way.

Right now read_results_text wraps the reader in a CappedReader and fills a string that doubles in size, never past limit + 1. Any read error, including Interrupted, is returned as is. read_project_settings_bytes instead appends from a 16 KiB stack buffer, retries on Interrupted, and only checks the cap after a read, so it can pull in up to one buffer past kMaxProjectSettingsBytes. I want one bounded read_to_end overload next to the unbounded one, taking the limit and the error to return. It keeps the doubling growth capped at limit + 1, fails with the caller's error once that extra byte fills, and retries Interrupted.

With that overload in place, results reading passes results_file_too_large(limit) and no longer needs CappedReader here. Settings passes its existing "more than 1 MiB" message, and its doc comment changes to "one byte past". Tests should pin down that exactly limit bytes succeed, limit + 1 fails with the given error, and an Interrupted read is retried.